When the identity template is copied from a disc, it is read-only. The copies made from it keep that attribute, so the response file from PrepareIdentityResponseFile is not filled in or not cleaned up. Filling and removal should work whatever attributes the template has.

PrepareIdentityResponseFile probably copies the template to a working copy and then to the response file, and replaces placeholders such as EKSMADMINPASS with values from the ICF (eKSMPass here). A file copy keeps the read-only bit. So with a template from a disc, writing into the copies fails, and so does deleting the working copy afterward. I would clear the read-only attribute on each copy right after it is made. I would not clear it on the template: the template may sit on read-only media, and changing the source is not this step's job. I still need to check every place where the code copies the template.

The test should write a template containing the placeholder, mark it read-only and supply the ICF value. It should then check that the response file reads "Pass=pw\r\n", that the response file does not have the read-only bit, and that the working copy, eksmresp.tmp in the response file's directory, no longer exists.